The model's container of pieces is named `model_segments`, of type `segment_tree`. That name repeats the owning struct's name and hides what the container holds. The loop variables and helpers that walk it already call each element a piece. Tests and the model checker reach for `current().model_segments` everywhere, so the mismatch is spread across the suite. The container and its tree type should carry the piece vocabulary, so that code reading a model says what it means. Behaviour stays unchanged, including sizes, offsets and the check's results.

A model currently keeps its ordered pieces in a member called `model_segments`, whose type is `skarn::segment_tree`. Its consumers read `computed_offset`, `computed_length`, `change_offset` and `change`, and the loops over it name each element `piece`. Examples are the `describe` helper, `skarn_check_model` and the test asserts on `current()`. So the code already thinks in pieces, and only the member and type names lag behind. The "model_" prefix on a field of the model struct is also redundant.

I am renaming the member to `pieces` and the type to `skarn::piece_tree`. I am not keeping an alias or accessor under the old name. With one clean rename, the compiler flags every stale use, and no mixed vocabulary is left behind. I am leaving `print_model_segments_`, `SEGMENT_READ` and the test names that mention segments alone for now. Renaming those goes beyond the container and would widen an already broad, purely mechanical sweep. Element aggregate initialisation such as `push_back({0, 5, 0, ...})` keeps working because the element type's fields don't change.

Everything that touches the field has to follow. That covers the model checker's loop and its `check_structure` call, and the test helpers such as `set_length_behind_the_tree` and `set_length`, which now take a `piece_tree&`. It also covers the session-creation, large-file, refusal, history, change-record, dump, differential, viewport and search tests. The session-creation tests should keep pinning the same facts as before. An empty or missing file yields no pieces. A 10-byte file yields exactly one piece of computed length 10. A fresh empty file still gets its original checkpoint copy.